Name search finds a record only when the term matches its own name, so a file does not turn up when the term appears only in one of its parent folders. Searching "quarterly" should find everything under a folder named Quarterly, including partial terms and multi-word terms. Results must follow folder renames and newly added folders.

Today name search probably matches terms only against each record's own name. That is why "quarterly" misses /data/Quarterly/y.txt and everything below it, and only the path filter reaches folders. What I need is for a term found anywhere in the record's folder path to count, whether it comes from the immediate parent, a higher ancestor, or several terms spread across the path. Rebuilding full paths for every record on every query would be expensive at the scales the parallel filter handles. So I'll probably resolve matching folders first and treat their descendants as matches. I still need to check how the index stores parents before I settle on that.

The tricky cases are the mutations. After Rename("/data/Quarterly", "/data/Yearly", true), the old term must find nothing and the new one must find both files. A folder created implicitly by AddOrUpdate of a deep file must also be searchable at once. Substrings such as "arterl" and "hly" should match, and "monthly rep" should match one record whose two terms sit in the same folder name. The test pins each of these totals, including the zero counts before and after the rename.